The "kept" bound in the evaluation tool reports the best opening F1 that a steadied draft can reach. When the minimum run length is one tick, it still rewards openings with a bonus. That makes it invent openings the labels don't have, so the bound falls below what the labels themselves score. The bound should stay a true best case at every minimum run length.

Today `kept` is filled with `ClosestSteady(labels, settings.minRunTicks, 1e9, -1.5)`. The negative `openingCost` makes `LeastCostRuns` give up up to one tick of agreement per label opening it keeps apart. With runs of at least two ticks that is the point: short gaps between openings would otherwise merge. When `minRunTicks` is 1, though, any run is allowed, so the labels themselves are reachable and are already the best. A -1.5 bonus per opening then makes splitting a run by flipping one tick a net gain. The result has extra openings the labels lack, and the F1 ceiling drops below the labels' own score.

The fix is to pass an `openingCost` of 0 when `settings.minRunTicks` is not above 1, and keep -1.5 otherwise. I could change the helper's default or handle this inside `ClosestSteady`, but the comment there describes the -1.5 case. So I'll fix it at the call site and extend the comment to say the bonus only makes sense for runs of two or more ticks. A test should check that with `minRunTicks` 1 the kept draft equals the labels exactly, and that for larger values the current output is unchanged.